A window that is not visible by its design and is first shown by ShowModal over the active window does not stay application-modal while its modal loop runs. The modal-frame case, which the update window uses, already works: it is held in front of the active window, centred over it, and modal. A plain-frame window opened through ShowModal should behave the same way. It should be the active modal widget with application modality during the loop, transient for the active window, and centred over it. Without this, the user can still interact with the window behind the dialog.

The existing test only covers a window built with Window::kModalFrame and visible from construction. It checks transient parent, centring and Qt::ApplicationModal before ShowModal runs, then checks that the frame is the active modal widget inside the loop. No case covers a window whose first show comes from ShowModal itself. In that path, ShowModal probably sets the modality on the frame and then shows it. Showing runs PlaceOverActiveWindow, and that calls ApplyFrameFlags to make the frame a dialog to the window manager. Rebuilding the window flags there probably resets the modality that ShowModal had just set, so the loop runs with a window that is no longer modal.

My fix is to keep whatever modality the frame has across the flag update in PlaceOverActiveWindow. I read frame->windowModality() before ApplyFrameFlags and set it again right afterwards, before winId() creates the native window and the transient parent is set. I prefer this to reordering ShowModal so it sets modality after showing, because a modal state should be in place before the window maps. I also prefer it to teaching ApplyFrameFlags about modality, because PlaceOverActiveWindow is the one place that turns a window into a dialog at show time. The modal-frame case should be unaffected: its modality is read and written back unchanged. ShowModal and ApplyFrameFlags still need a look to confirm the order I am assuming.

I am turning the test into a table of two cases: the modal frame shown by its design, and a plain frame (0) left invisible until ShowModal shows it. Each case builds the window through SetWidth, SetHeight, SetFrame, SetVisible and Constructor, so visibility can vary. Inside the loop, the timer callback records whether the frame is both QApplication::activeModalWidget() and Qt::ApplicationModal, then closes the dialog.

After ShowModal returns, the test checks the transient parent and the centring to within one pixel. Those checks have to come after the loop, because the plain-frame window is not placed until ShowModal shows it. Each iteration closes its parent, so the next case opens over a fresh active parent. SCOPED_TRACE names the case that fails.